The update runner refuses to start a program or merge tool, or to use a package folder, whenever the file or folder is writable by its group. On systems that give each account a private group, or that use a group-write umask, this refuses setups that no other account can touch. A group-writable file or folder should be refused only when some other account is in that group. Refusal should still cover others-writable entries, entries owned by other accounts, and shared groups, with the same error text.

Today program_trust refuses any file that is group-writable, and any folder that is group-writable unless it is sticky. It does not check who is in the group. The updater tests rely on this. "a package folder its group may write" and "a merge tool its group may write" only add group_write and expect refusal with "may be written by its group". They run without root, because the group stays the caller's own.

The check needs to find out whether any account other than the caller's belongs to the group. Comparing the file's gid with the caller's effective gid is not enough, because other accounts can list that group as a supplementary one or use it as their primary group. So I have to read both the group database (member lists) and the account database (primary gids). Those lookups use non-reentrant calls, so the header comment must say the function is not for a thread of its own. The rule for folders stays the same, and sticky folders stay exempt.

The old test cases now describe a group the check accepts, so they have to change. Each one will move the entry into group 65534, the group of "nobody", which that account is in, and still expect the same refusal message. Changing the group that way needs root, so those cases switch to the root-only flag, like the other-owner cases. The lower-level trust tests change the same way. A case where a private group, with no other members, may write and the entry is accepted would pin down the new allowance. It is probably worth adding.